The AuthRecLists record crosses an interface boundary, but nothing checks that its in-memory layout matches what the other side expects. A later edit to the struct could silently shift the fields. The build should fail whenever the layout drifts from four pointers followed by a 49-character name.

AuthRecLists is passed across an interface as raw memory. The other side expects pKey1, pName1, pName2 and pKey2 as four consecutive pointers, with the szSelf name buffer of 49 characters right after them. The code relies on that order without checking it. Reordering a member, adding one, or changing the buffer length would still compile and only break at runtime. I want compile-time checks at file scope: offsetof for each field, plus sizeof for the whole record. For the size, I add the 49 bytes to four pointer widths and round up to pointer alignment.

Writing the offsets as multiples of sizeof(void*) keeps the checks valid on both 32- and 64-bit builds, and I avoid hard-coding a pointer width. The size check also catches padding or extra members placed after szSelf. The struct's header presumably needs to be included here, and offsetof needs <cstddef>; I still need to confirm that header is present. These assertions are themselves the test, since a build that breaks them will not compile.